`detect` can only look at one named port or stop at the first sign a scan finds. It should be able to report every sign on the port list. `send` should not blank a sign when given a program that places no row, unless the user explicitly allows it. Exit code 3 should mean the sign does not hold the whole program the file places.

Today `SignJob` turns the `--port` value into an address itself. COMn is looked up in the environment's port list and anything else goes through `PortAddress::absolute`. A job for each sign of detect `--all` needs that same mapping before any job exists, so it belongs with the options as a static `portAddress`. It returns empty for a COMn with no port, so the caller can report "no such port". The options also gain `all` and `allowEmpty`.

`helpShown` only records that `--help` or `--version` was already printed. I replace it with `helpText`, so `parse` returns the text and prints nothing, and the caller prints it. `kExitDiffers` becomes `kExitNotWhole`, and its users and the texts that cite exit 3 need a look.

Tests should pin down these cases:
- `portAddress` for COMn, for an unmapped COMn and for a relative path.
- `parse` filling `helpText` without touching stdout.
- The new options being accepted.